Reports that arrive close together should be written to the store as one group instead of one at a time, so intake keeps up under load. Grouping must not loosen the per-address limit on new machines. If an address sends several never-seen machines in one group, only as many as its hourly allowance may be added, and the rest refused. Known machines must always be accepted and must not use up the allowance. Every record needs its own result, saying whether it was refused and whether it was new. Each rate refusal must be counted.

Today a record goes through `store->recordReport(record, now, from)`, which applies the `FleetBounds` built from `FleetLimits` and returns a result whose `refused` field says whether it was turned away. Each call sees the store as earlier calls left it, so the `newMachinesPerHour` limit is checked against up-to-date counts. For group intake I want one entry point that takes a batch of incoming records (record, source address, time) and the shared `Counters`, and fills one result per record in input order. The risk is that if all the writes land together, every rate check might see only what the store held before the group. An address at or near its limit could then slip several new machines through at once.

So the group has to be processed in order, carrying state from record to record. A record's newness depends on the store plus the earlier records in the same group. Its rate check has to count the new machines that address has already been granted in this group. A known machine passes without spending allowance. A record refused for rate spends nothing and bumps `machinesRefusedRate`. Each address keeps its own budget, so a second address is not held back by the first. Checking the whole batch against the store up front would be simpler, but it gets exactly these cases wrong.

The test should use a limit of 2 and one machine already known from one address. The group should mix that known machine, three new names from the same address, one new name from a second address, and the known machine again. It should check each result's `refused` and `newMachine` by position, then check that `machineCount()` is 4 and that the refusal counter is exactly 1.